The erase state of the main window is tied to page positions, not to the disks being erased. When the scan reorders or changes the disk list during a run, the running flag, the progress lines and the Cancel button stick to a position and can land on a different disk's page. Bays can also be ticked or unticked under a running worker with no clear effect. The page should follow the station that is actually being erased, wherever it moves. The bays should show that run's disks, and an untick should drop a disk from the run. A run that is still ending should say so on the page. If the listed disks change while the confirmation code is being typed, or the start fails, the user should get a message instead of silence.

Right now the window keys everything on `shownPage` and the global arrays `eraseRunning[position]` and `eraseAlive[position]`. `drawDisk` shows progress when `eraseRunning[position]` is set. `startOrCancel` clears that flag to cancel. A second start is refused silently while `eraseAlive[p]` is set. `showProgress` accepts figures only when the posted position equals the shown page. The worker works out its own targets from the position, the live `baySelected` ticks, `selectedMethod` and the stored pattern. So the disks the boot-drive test looks at (`eraseTargets(head, ticks)`) are not necessarily the disks the worker writes. After confirmation the only check is that `diskAt(p)` still returns the same head. Nothing checks the bay disks behind it.

The root cause is that a position is not an identity. The scan can move a station to another slot mid-run, and then flags and progress belong to whatever disk now sits there. I want the worker side to own a registry of runs, each holding its request and its disks. The window then asks "what run does this disk belong to" through `eraseRunOf(*disk)` and keeps a run id, `shownEraseRun`, for matching progress. I could remap the position arrays whenever the list shifts. But that repeats the list's bookkeeping in a second place and still races the scan, so asking the registry by disk is simpler and cannot drift.

For the start, I build one request from head, ticks, method and pattern, and both the boot-drive test and `startErase` receive it. The test covers the request's disks plus the head, because the head's path carries the station's mode commands. After the code dialog I check the head and also that every requested disk is still in the head's group. That helper compares against `groupOrder(head)`, which I still need to look at to be sure it yields the current grouping. On a mismatch the user sees a disks-changed message and the page is redrawn. A failed `startErase` gets its own message. Both texts, `kTextDisksChanged` and `kTextStartFailed`, need adding to the language tables.

Three states drive the page: idle, erasing, and ending, which means cancelled but still alive. So `startCaptionId` probably has to take a state instead of a bool. The Start button stays visible in any non-idle state, even without ticks, so an ending run is shown rather than hidden. Clicking while ending only redraws. `drawBays` shows the run's held and not-dropped bays instead of the page ticks. In `toggleBay`, during a run, only an untick of a held bay counts: it drops that bay from the run. A new tick means nothing to a planned run, so it is ignored.

`showProgress` now takes a run id. It drops anything not from the run of the shown disk, or posted after that run stopped running. That covers page switches and list moves with the same test. `placeDiskControls` takes the run handle instead of a position, and `drawBays` takes the run as well.

Tests should pin these behaviours down:
- Cancel makes `running` false at once, the button stays visible while the run ends, and a click then starts nothing.
- A refused start leaves `liveEraseRuns()` empty.
- Progress from another run id never reaches the page.
- Unticking a bay mid-run drops only that disk.
- Changing the list during confirmation reports and starts nothing.
- A station moved to another position keeps its progress on its own page.

Existing assertions on `eraseRunning` and `eraseAlive` have to be rewritten against the registry.